A default-constructed MainState lets tests and the benchmark run with services that are missing. Nothing forces a caller to say where message boxes, settings or fonts come from, so a test can quietly reach the real system. Every state should be built from a full, explicit set of services.

Today MainState can be default-constructed, and fixtures fill in only the service pointers they care about. They do this with designated initializers, or with assignments such as `state.services.fonts = &dialog`. Anything left out is a null or real service, so what a test touches depends on what it forgot. In this test file, `resizingFollowsTheWindowState` uses a bare `MainState state;`, and the fonts test swaps in a fake dialog by pointer. I am moving the services to references held in one bundle, and I am dropping the default constructor. A single FakeServices object then supplies every fake, and a test replaces one by plain assignment: `f.state.services.fonts = dialog`.

I prefer a single bundle to requiring each fake by hand, because fixtures stay short and cannot miss a service. Other tests and the benchmark need the same treatment. ToolbarEntry::command now seems optional, so the push-button loop has to dereference it. Tests should still show that the swapped-in fake is the one used.